The per-user usage sums restate store::LoadStats field by field. They carry a separate fault-and-limit struct, loose cpu and nproc counters, and four hand-written weighted sums. Adding or renaming a load field means editing several parallel places. I want the sums to track LoadStats directly, with the averages' results unchanged.

Today UsageSums holds a FaultsAndLimits copy of the fault, limit and changed-flag fields. It also holds cpu and nproc as unsigned 32-bit sums, swap and mem as doubles, and weighted_cpu, weighted_swap, weighted_mem and weighted_nproc. foldCommon is a template only because it has to accept both FaultsAndLimits and LoadStats. WeightedAverage writes each weighted field out by hand and special-cases zero weights. I plan to replace the common struct with a LoadStats named plain. Its faults, limits, flags, Cpu and Nproc get the same arithmetic as before. foldCommon then becomes a plain LoadStats-to-LoadStats function.

The weighted sums become an array indexed by a constexpr table of member pointers. Add and WeightedAverage loop over that table, and a zero weight still gives 0. Swap and Mem stay as separate doubles, because their plain sums need double precision, not the 32-bit field. The tests that read .cpu must switch to plain.Cpu. They should still pin 10 for the 100-over-1000 case and the 5 after a failed calculation resets the sums.